The routine that snaps bounced samples to an integer format's grid, before JUCE's truncating writers see them, is private to the mixer bounce code. Other code that writes rendered audio to integer WAVs needs the same protection, so that samples a hair below their exact value don't lose a step and unedited 16-bit audio comes back bit for bit. It should be reachable from outside the bounce code.

Right now roundToIntegerGrid is a free function in the anonymous namespace of the bounce source file. It scales each sample by 2^(bits-1), rounds, divides back and clamps to between -1 and (scale-1)/scale. It does nothing when bitsPerSample is zero or less, or 32 or more. Its purpose is that JUCE's writers truncate toward zero, so a float just under an exact integer step would otherwise land one step low. Other places that render audio and then hand it to a writer, probably the new path through TrackLoader::openRenderedFile that adds an already-written WAV as a track, need the same rounding before writing. Copying the loop would let the two copies drift apart, so I am making it a public static member of MixerBounce and keeping the body unchanged. The doc comment moves to the declaration in the header, and the definition moves out of the anonymous namespace.

Callers inside this file keep working because the unqualified name still resolves to the member. A test should pin down three things. A full-scale positive value clamps to the top code. Something like 0.5 minus a tiny epsilon rounds to exactly 0.5 at 16 bits. A 32-bit request leaves the buffer untouched.